The scraper trims Unicode white space from extracted text with its own private UTF-8 decoding and White_Space classification, buried in an anonymous namespace. Other parts of the service that build output from page text need exactly the same trimming, and a second private copy would drift: one place might drop a no-break space or an ideographic space that the other keeps. I want one shared trimming behaviour that the scraper and the frame-building code both use, so text is cleaned identically everywhere. Scraped results must not change.

Today the scrape source holds four helpers in its anonymous namespace. `is_white_space` treats 0x09–0x0D, 0x2000–0x200A and nine other code points (0x20, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000) as white space. `last_code_point` walks back over continuation bytes and decodes the code point ending at a given offset. `first_code_point` finds the end of the code point starting at an offset and reuses `last_code_point` to decode it. `trim_white_space` strips such code points from both ends of a `string_view`. Decoding assumes valid UTF-8, which holds because the text comes from gumbo.

Since the frame code needs the same trimming, I move these helpers out of this file and into a shared place, most likely behind the frame header, which this file then includes. That also lets me drop `<array>` here, since only the white-space table used it; `<algorithm>` stays, though whether the rest of the file still needs it is worth a check. I am moving the helpers rather than copying them or exposing the scrape internals to the frame code, because I want one definition and the frame side should not depend on scraping internals. The existing calls to `trim_white_space` in this file should keep working through the include. I still need to confirm that the name and signature resolve the same way from the new home, and that the valid-UTF-8 assumption holds for every new caller, since the decoder does no validation.

Tests should pin down the behaviour as it is now. An empty string and an all-white-space string both come back empty. Multi-byte white space such as U+00A0, U+2028 and U+3000 is trimmed at either end. Interior white space is kept. U+200B is not in the set, so it is left in place. Multi-byte non-space characters at the edges are not split. I also want a scrape test showing the extracted text is unchanged.